The `audio` directory and namespace have become a catch-all, holding loop output, push-to-talk, serial fakes and the engine together. Other code is being reorganised into directories by concern, such as `ptt`, `sound`, `engine` and tests support. This hostile-filesystem test still uses the old headers and namespaces. It has to build and keep checking the same FIFO behaviour after the reorganisation.

This test checks that settings files which are FIFOs count as missing. It builds a loop library, an output that reports it is not a loop, fake serial lines and a `PttPort` pointed at `txport.bin`. It then saves a choice and expects the load to return '\0'. Today it includes `audio/loop_library.h`, `audio/ptt.h` and `audio/serial_fake.h`, and it names everything under `tarpo::audio`. In the new layout, `PttPort` lives in `tarpo::ptt` and its constructor takes `sound::LoopLibrary&` and `sound::LoopOutputQuery&`. So the loop pieces probably move to `sound/`, the port and serial lines to `ptt/`, and the serial fake to `tests/support/`. I only repoint includes and qualifiers: `NotLoop` derives from `sound::LoopOutputQuery`, and `FakeSerialLines` becomes `ptt::FakeSerialLines`. Where `FakeSerialLines` ends up still needs a check against the moved header.

The behaviour under test stays as it is. `ptt_port_save` stats the path and returns without writing when the path exists and is not a regular file, so the FIFO never blocks an open. The load goes through `open_settings_file`, and the test still expects '\0' back. I leave the test logic and the `passes_in_time` wrapper alone. The test should still pin down that neither save nor load hangs on a FIFO and that the load yields no choice.